Reading a file into memory has no size bound today, so a huge or endless file such as /dev/zero can exhaust memory. Callers need a way to cap the read, get a recognisable failure when a file exceeds the cap, and be left with empty content.

Right now ReadWholeFile clears `content`, opens the path, and appends 64 KiB chunks until read returns zero or fails with something other than EINTR. Nothing stops it from growing, so a 1 GiB ini or registry hive is pulled into memory whole, and a character device like /dev/zero never ends. I am giving it a `limit` parameter that defaults to SIZE_MAX, so existing callers keep compiling. For regular files, fstat lets me refuse early without reading anything. Devices and pipes report no useful size, so I also check after each append and stop as soon as the content exceeds the limit. Either way the function returns false with errno EFBIG, and `content` is cleared, with its memory released in the read-loop case.

The boundary is inclusive: a file of exactly `limit` bytes reads fine. The test should pin that down with four bytes under a limit of 4, then five bytes failing with EFBIG and empty content, then /dev/zero failing with EFBIG. The ini and registry callers probably need to pass a limit and refuse to rewrite a file they could not read. Their tests check that the huge file keeps its size.